The main window class, THauptformular, holds nearly every handler itself. The area editor's folder pickers and flatten list, area-set import and export, folder discovery, and dialogs such as About, airport check and restore points are all slots on that one class, and the document code also feeds the General fields and the filter. The class has grown too large to read or change safely. The wish is to split these concerns into separate parts the window owns, without changing behaviour, and to have the tests reach each handler through the part that owns it.

Today the area editor tests call handlers such as bbLocalClick, bbRemoteClick, bbFlattenAddClick, bbFlattenEditClick and bbFlattenDeleteClick directly on the window. TFlattenTest even loops over member pointers of type void (THauptformular::*)() for the add and edit handlers. All of that assumes the window class owns the editor's slots. The plan moves the editor panel into its own class, TEditorPanel. The window keeps it and exposes it through an accessor, Editor(), and ShowDocument already calls FEditor->ShowGeneral. After that move these test calls no longer compile against the window, so this file has to follow.

The reason for the split is size. The window currently combines editing, area-set import and export, new-folder discovery, missing-folder marks, the find bar and the modal dialogs. Breaking those out into parts with narrow accessors keeps each piece small, and every test then names the part it exercises. I could leave thin forwarding slots on THauptformular so the tests stay untouched. That would keep the window's surface as wide as it is now and hide where the code lives, so I won't add them.

In this file the change is mechanical: every Window->bbXxxClick() becomes Window->Editor().bbXxxClick(). The member-pointer loop in CancelOrAnEmptyAnswerChangesNothing needs more than a rename. Its type becomes void (TEditorPanel::*)(), its entries become &TEditorPanel::bbFlattenAddClick and &TEditorPanel::bbFlattenEditClick, and the call becomes (Window->Editor().*handler)(). Editor() probably returns a reference, which fits the .* form. Window->IsModified(), AreaAt and the Child lookups stay on the window, because modification state and the widget tree still belong to it. Child finds widgets such as eTitle or bbLocal by object name, and that should keep working only if the panel's widgets stay inside the window's widget tree. I need to confirm that.

Other tests change the same way. The folder-mending test uses Editor(). Import and export go through AreaSets(), as in the undo test and the benchmark, which also needs the AreaSetCommands.h include. Find-new and add-folders go through FolderCommands(), and About, airport check and restore points go through Dialogs(). The command-table test looked each handler up with indexOfSlot on the window's metaObject alone. It now has to search the window, AreaSets(), FolderCommands() and Dialogs(), or the rows that moved would fail. Whether the button and menu connections in the command table are rewired to the new owners is something I still need to check.

There are edge cases to keep. HandlersAreInertWithoutACurrentRow calls bbLocalClick and bbFlattenAddClick with no current row and expects no dialog request and no edit. The panel's handlers must still guard on a missing row, which presumably they reach through the window's session. The folder-picker tests rely on the starting directory moving from Addon Scenery to wherever the last browse ended. That memory has to live somewhere that persists across calls, probably on the panel. The Wine-path test, which sits under an #endif, expects D:\Scenery\Alps to come back from a folder outside the prefix, and that conversion must still be reachable from the panel.

The tests should fix the behaviour, not the structure: identical stored paths, dialog request counts, message texts such as "No flatten command selected!", and IsModified set only on a real change. If they all pass unchanged except for how handlers are reached, the split has kept behaviour intact.